Each test fixture and bench resets the console's global modules through its own hand-written list of reset calls, and the lists disagree. One fixture can leave behind state that another relies on, so tests interfere with each other. I want one complete reset that every fixture and bench uses.

The MsFixture constructor now calls resetSendPath, resetSettings, resetChannelTable, resetEvents, resetWinQueue, resetEventKeys and resetZoneTimes. Its destructor only calls resetSendPath, so most of the state it touched stays behind for whatever test runs next. Other fixtures keep their own lists. Some include resetUsers, resetReceiveState, resetSelection, resetSystemOptions, resetEventCommands, resetChanViewState or resetLinkActivity, and others leave them out. This drift is the problem. I could add the missing calls to each list, but the lists would drift apart again. So I am putting a single vek::resetConsoleState in core/consolestate.h and calling it from every constructor and destructor.

The new function has to cover the union of all the existing lists. A fixture that used to skip a module now resets it, so any test that depended on leftover state would show up as a failure. The setup code that runs after the reset, such as the HEMediaStatsCO and HEName writes here, stays as it is. A test should check that after the reset, users, selection, event keys and zone times are all back to their defaults.